The session tests build their temporary file name from the process id using unistd.h and getpid. Because of that, they do not compile on Windows. The test suite should build and run on Windows as well as POSIX. Test programs running side by side must still never share a temporary file.

TempFile() in the session test appends std::to_string(::getpid()) to "qvl_session_". That is the only reason the file includes unistd.h, and the header is POSIX-only. The history, document and file-writing tests have the same pattern. Some of them also keep a static counter so that several directories in one process stay distinct. I want one shared helper that all of them call. test::UniqueName(prefix) goes in test_temp.h, so each test can drop the getpid call, and the session and history tests can drop the unistd.h include.

The helper has to produce names that stay distinct across processes running side by side, which is what the existing comment on TempFile promises. It should probably also stay distinct for repeated calls within one process, as the removed counters ensured. TempFile keeps the ".pat" suffix and temp_directory_path(). A quick check worth doing is that the session test still saves and loads through the file and that two calls to UniqueName with the same prefix give different names.